The decoding benchmark compares bix only against zlib at level 9 and xz. That is not a fair picture of where our decoder stands. Inflate speed depends on how literal-heavy the stream is, and zlib is no longer the fastest deflate decoder. I want the table to also show inflate on a fast, literal-heavy stream and, when libdeflate is available at build time, its decoder at a fast and a maximum level. Each bix row should then show its decode speed as a multiple of inflate's, not only its size against zlib -9.

Right now `bench` compresses the input with zlib at level 9 and with xz -9, and times each decoder with `bestSeconds(5, ...)`. It prints one row per codec and then one row per bix level. The only comparison on a bix row is the percentage of its packed size against the zlib -9 output. Someone reading the table has to work out by hand how bix's unpack MB/s relates to inflate. And the single inflate data point comes from a match-heavy level 9 stream, which is not the typical inflate workload.

The first addition is a zlib level 1 stream. I compress with `compress2` at level 1 into a `compressBound`-sized buffer, shrink it to the real size, and time `uncompress` into the same `back` buffer that the other decoders use. Its row goes just above zlib -9. I keep its time as `z1t` so the bix rows can use it.

For libdeflate I add an optional block guarded by `BIX_HAVE_LIBDEFLATE`, and the header include sits behind the same guard. That keeps the benchmark building where the library is missing. The build probably needs to define that macro and link the library when found, which still needs a look. I loop over levels 1 and 12, libdeflate's fastest and strongest. For each I allocate a compressor, size the output with `libdeflate_zlib_compress_bound`, compress, and free the compressor. Then I time `libdeflate_zlib_decompress` with a decompressor that I allocate once outside the timed lambda, so only decoding is measured. I use the zlib wrapper to match zlib's container. I ignore the return codes, as the existing timed lambdas already do for their results.

On each bix row I keep the size-vs-zlib-9 percentage and spell it out as "size vs zlib -9". I add two speed ratios: `z1t / dt` against inflate on the level 1 stream and `zt / dt` against inflate on the level 9 stream. Both are printed as multiples, so a value above 1 means bix decodes faster. I use times rather than MB/s because both measurements cover the same `mb`, so dividing the times gives the speed ratio directly. I leave out libdeflate ratios on purpose. Those rows exist only when the macro is set, and tying the bix row format to them would make the output layout depend on the build.

There are a few details to watch. The `label` buffer of 32 bytes easily holds "libdeflate -12". The `%-16s` column fits "libdeflate -12" with two characters to spare, so the columns stay aligned. I also need to be sure `back` is already sized to the original data before these new timings run, since every decoder writes into it. The existing xz and zlib timings already depend on that. There is no unit test for a benchmark. The check is to build once with and once without libdeflate, and confirm that both compile and the table stays aligned.